When a city is chosen through the coordinates picker, its legal-time correction (the summer-time rule) should match the date the user is actually working with. Today the picker opens from both the data entry dialog and the ephemerides tables with no knowledge of the opener's date. A city such as Madrid therefore does not reliably get +1 in January and +2 in July. From data entry, the picker should use the first row's date. From the tables, it should use the 15th of the chosen month and year at the table's hour.

Right now both openers do the same thing. FrmDataTime's CmdParcourir and FrmEphemirids' CmdCoordonne each call FrmReperXY::instance()->exec() from a lambda that captures nothing. The picker is a shared singleton and gets no date from the dialog that opened it. Whatever it writes into TxtEteRegl when a city is selected cannot depend on the month the user entered, and for a city whose correction follows summer time it matters whether the date is in winter or summer.

My plan is to hand the picker a reference moment just before exec(), in the same DateTimeTexts form the data entry rows already use. Data entry can pass rowTexts(0) directly. The ephemerides dialog has no day field, so I build the moment from "15", CmbMois->currentIndex() + 1 as the month, TxtYears, TxtHeur and "0" for minutes. The middle of the month keeps us clear of the days when summer time changes. I set the moment on each open, not once, because the singleton outlives either dialog and would otherwise keep a stale date from the previous opener. Both lambdas therefore capture this. The picker's side still needs a look: it must store the moment and use it when it fills TxtEteRegl.

The test opens each dialog with January and then July 2024 and searches for Madrid in the picker. It clicks CmdStyle first, presumably to reach the search mode, then types into TxtRecherche and presses Return. It reads TxtEteRegl and expects "1" and "2". Data entry gets day 15 in row 0 via fresh<FrmDataTime>(). The tables get CmbMois and TxtYears set on the instance. The test needs the QComboBox include.